The project-header includes in the calculator's main form source are in no particular order. Headers from "about/", "calculator/", "help/", "pin/", "resources/" and "ui/" are mixed together, and QToolTip comes before QTimer. The same disorder shows up in several other sources and tests. Put each include block into plain alphabetical order so a header is easy to find, duplicates stand out, and diffs stay small. Behaviour must not change.

In Form1's source the first include is its own header, "calculator/Form1.h", and it should stay there. The quoted project headers that follow look like they were appended as they were needed. "ui/UiTexts.h" sits among the calculator headers, "help/Form2.h" comes before "calculator/placement/…", and "about/frmNFScroll.h" and "calculator/placement/WindowFrame.h" are near the end. In the Qt block, QToolTip comes before QTimer. I plan to sort each block by plain byte-wise comparison of the path string. That puts "calculator/PasteHistory.h" before "calculator/core/…", because uppercase letters sort before lowercase. The sibling files will follow that order in GridCell's includes too, so I keep it instead of sorting case-insensitively or grouping by directory. The set of headers stays exactly the same; only the order changes.

The risk is a header that only compiles because something included earlier brought in a dependency. Moving "ui/UiTexts.h" or "help/Form2.h" could expose that, so each reordered file needs a rebuild. I apply the same ordering to the other sources and the window tests in the same pass so the convention is consistent. No new test is needed. A clean build plus the existing suite passing unchanged shows that nothing changed in behaviour.